Every place that walks a table repeats its own seek-or-top, skip-until-done loop, and each treats the xbase return codes in its own way. The rate changer accepts a seek that lands past the date, one report loop stops only on a code of 3, and importers compare against success or zero. I want one shared way to walk a table, so that end-of-table, early stops and failures mean the same thing everywhere.

In RateChanger::walkRange I seek the date index to request.first. I turn kAfter into kSuccess so the walk starts on the first expense after that date. Then I loop while rc is kSuccess, calling d4skip each time. A record past request.last breaks the loop. Records for another account, with an invalid date, or before the first date are skipped with continue. A false from visit stops the walk, and the final rc is returned. The report period walk, the payment importer, the payment file reader and the benchmark each hand-roll the same loop with different stop conditions. That is the real problem: nobody can tell at a glance whether a given loop ends on an error.

I am moving the loop into a shared TableWalk helper. WalkFrom starts from a seek result and WalkAll starts from the top. Each takes a callback that returns true to go on and false to stop, and each returns a WalkResult. In walkRange, each continue becomes return true, and the break and the visit result become return false or visit(). I return the result's code. I should check that WalkFrom treats kAfter as a position to start from, and that its code for an early stop or the end of the table matches what callers of walkRange, probably Apply, expect from the old rc. A test should cover a start date with no exact match, records on both boundary dates, another account mixed in, and visit stopping early.